In the thread tests, the check that Stop() returns quickly once the thread has already ended goes through a one-off timing helper in the anonymous namespace. That is more machinery than a single use warrants. The check should read directly, time only Stop(), and keep the same bound and failure message.

Right now the anonymous namespace holds MillisecondsOf. It runs a std::function and returns the elapsed steady_clock time as a double in milliseconds. Its only caller is one EXPECT_LT in LoopHoldsFromStartToStopAndEachStartRenewsTheIds, which wraps t.Stop() in a lambda and compares the result to the literal 400. That costs a std::function and a lambda, and it converts to a raw double. The comparison also loses its unit, because 400 is a bare number.

I'd rather take a steady_clock time point just before t.Stop(), call Stop directly, and compare the elapsed duration to 400ms. The comparison stays typed that way, and the message "Stop waited for an ended thread" stays as it is. The file already uses a 5s literal, so the chrono literals should already be in scope. The bound is still strict less-than 400ms. Stop is still the only thing inside the timed interval. The later Loop() and threadHandle checks don't change. Once this caller is gone, the helper has no other caller in this file, so I can delete it.